When a MIME part's header is not closed by an empty line, the mail-splitting tool keeps treating the lines after it as header text. Today it waits for an empty line before it starts the part's body. So a part whose first body line directly follows its fields, or a part that has no header at all, has its body text swallowed into the header. Mail readers end a header at the first line that cannot be a header line. The split should do the same, so that body text lands in the part's body file and is not lost into the header.

In read_part, a part's header ends only when, at a line start, the line is empty. At that point the code calls add_part_header, then take_part_header_stretch, which takes its end from lines_.mark().offset, meaning behind the empty line it just read. Up to then every line is appended to part_header_text_. A line that is clearly no header field, for example a part that opens straight into prose, therefore stays in the header until some later empty line. The same gap exists at the message level: copy_header waits for field.is_empty_line(), and claimed_boundary_readings scans fields until the empty line. Those call sites move to a field.ends_header() test. Probably that is backed by a body_line flag on the field reader, and copy_header puts that line back so the split reads it again.

In read_part I am adding a check after the boundary test. If the part is not yet in the body, the read is at a line start, and !is_header_line(line_), then the part header ends right there. The catch is the stretch end. Here it must be start_.offset, in front of the line, because that line is the body's first and must stay in it. So take_part_header_stretch takes end as a parameter rather than reading lines_.mark() itself. The empty-line path and nested_multipart keep passing lines_.mark().offset. Unlike the empty-line branch, the new branch must not `continue`: it falls through so the line is handled as body. Continuation lines fail the line_start() test, and boundary lines are handled before the new test, so neither is mistaken for body.

A test should pin down three cases: a part whose fields are followed directly by a text line, a part with no header lines at all, and the ordinary empty-line case. In each, the body file should begin at the right line, the segment's source_begin should be the part's delimiter line, and its source_end should be the offset at which the body begins.